The command-line tool can restore and scan backups, but there is no way to check that a backup or a ZIP archive is still readable without actually restoring it. Users want a `verify` command that reads every item of the data as a restore would, writes nothing, and reports through its exit code whether anything is bad.

The command table built in Commands() pairs each subcommand with its name, usage string, description, exit-code text, option table, minimum and maximum argument counts, and a run function. Restore and scan follow that pattern through their own headers. Verification is missing, so checking a backup today means doing a real restore. I'll add a VerifyCommand.h header that exposes kVerifyOptions and RunVerify, and register a "verify" entry that takes exactly one positional argument, an index or an archive. It also accepts --json and --version N.

The exit codes need to tell the outcomes apart: 0 when every item is good, 1 when some items are bad, 3 when the index or its data cannot be opened, 4 when cancelled, and 5 when the archive cannot be read. The option parsing and the actual reading live in the new command's source, which still needs writing and probably reuses the restore read path without any output sink. Tests should cover that the table lists verify with arity 1..1, that missing or extra arguments are rejected, and that each exit code comes back for its matching scenario.